When the player is killed while it exports a playlist to the desktop, the temporary copy of that save stays behind, whole or cut off, as a hidden file beside the playlists. No start-up cleanup looks at the desktop, so these leftovers pile up for good. The next export should take away every leftover copy of an exported playlist in that folder, however recent, and leave everything else alone. That includes the DJ's own files and copies belonging to other kinds of file. Each removal should be noted in the event log, as the existing cleanups do.

Today the cleanup has one rule. `Sweep` walks a folder, and below it when asked. It looks only at regular files, so links are neither followed nor removed, and only at names that contain `kCopyMark` and pass `IsSaveCopyName`. It deletes those last written before a cutoff that the string-path overload fixes at one minute ago. `RemoveStaleSaveCopies`, `RemoveStaleSaveCopiesBelow` and `RemoveStaleSaveCopiesLogged` all share that rule. That suits the folders swept at start-up, where a save running right now in another program must keep its copy. But the desktop export in `SaveiPodPlaylist` writes through `ReplaceFile` into a folder that nothing sweeps. A copy left by a killed export therefore stays there for good.

Calling the existing sweep on the desktop before each export falls short in two ways. First, the one-minute cutoff would spare a copy from an export killed seconds ago, when the player is restarted and exports again at once. The test I want writes its leftovers just before exporting, so they are all fresh. Second, the sweep takes every kind of save copy, and the desktop is the user's space. A copy such as ".letter.odt" plus the mark belongs to a different kind of save and should stay. So I need a sweep that ignores age but is narrowed to copies of files whose names end in a given ending. That is justified for this folder: no other program saves playlists there, and this program runs once and saves one at a time. Any such copy found before an export is debris.

Rather than add another parameter beside `cutoff`, I will group the ending and the cutoff into a small `Stale` value and pass it through the recursion. `UntouchedForAMinute` rebuilds today's rule with an empty ending. Since any string ends in the empty string, the existing three functions keep their behaviour exactly. The new `RemoveSaveCopiesOfNamesEndingIn` passes the ending with `fs::file_time_type::max()` as the cutoff. `written > max` is never true, so age no longer matters. It sweeps only the folder itself, not below. The logging loop moves into `LogRemoved` so both the old logged variant and the new function share the message text.

To test the ending, I take the copy's name and cut off the mark (`sizeof kCopyMark - 1` characters) plus the six random characters. Then I ask whether what is left ends in the ending. For ".Gig.txt" plus the mark and six characters, that leaves ".Gig.txt", which matches ".txt". This check runs after `IsSaveCopyName`, which should guarantee the name is long enough to chop. I still need to confirm that it enforces exactly that suffix shape. `endsWith` is case-sensitive by default, so a copy of a ".TXT" file would be kept. That is probably fine, since the export writes ".txt" itself.

The call site in `SaveiPodPlaylist` runs the cleanup as its own `t.step`, just before `ReplaceFile`, with ".txt". Running it before the save means it can never touch the copy of the save about to start. Its returned list is not needed there, because the function already logs. The header needs the declaration, with a comment stating the assumption that makes ignoring age acceptable.

The test should leave on the desktop two copies of exported playlists, one cut short and one whole, both fresh. Next to them it should put things that must survive: a copy of an ".odt" file, a file that has the mark but no leading dot (so it is not a save copy), and a plain "Gig.txt". After one export, only the survivors and the new "Party.txt" should remain. Each survivor should still hold its own content.